When someone outside the contact book's group opens it, for example by running vantrel-exchange export as a user who cannot read the book file or enter its folder, the only message is SQLite's "unable to open database file". That tells them nothing. The error should say which book they may not open, which group they need to join, and that they must log out and in again afterwards.

Connection::open takes a file path, makes a QFileInfo from it, and checks that the file exists and is a file. A permission problem gets past those checks and only turns up when SQLite tries to open the file. By then the sole reason available is the driver's generic text. So before the existence check I want to ask the operating system with access(). I check X_OK on the containing folder, because a closed folder also makes the file look missing, and R_OK on the file itself. I only treat it as a refusal when errno is EACCES or EPERM, so a file that really is missing still falls through to the existing "Could not find file" message. I name the group of whichever one blocks access, folder first. If the group lookup comes back empty, I fall back to "vantrel". Checking with access() rather than QFileInfo::isReadable keeps the cause distinguishable.

The test should remove every permission from data/vantrel.mdb in a SQLite install. It should then run the exchange export and expect exactly the new sentence on stderr, prefixed by "vantrel-exchange: ", with exit code 1. PostgreSQL setups skip this case. The exchange entry point probably also needs to keep Qt's warnings out of stderr so the line stays clean.